When a reopened bank is exported back into its own folder, every slot left empty gets removed from the card. That includes slots whose sample simply failed to load. A slot that couldn't be read should be left on the card as it is. Only slots the bank actually took, or the user emptied, should be removed.

Right now BankBuild::run copies bankNumber, bankName and reopenedFrom into the outcome's contents. It fills each slot only when its load succeeds. A slot whose sample from the reopened folder fails to load therefore ends up looking exactly like one the user cleared. On export back into reopenedFrom, that emptiness means "remove this slot", so a file that merely couldn't be read gets deleted.

I want to carry a per-slot record, reopenedSlots, from the request into the contents. When a load fails and the slot's origin is SlotRequest::Origin::reopenedBank, I unmark it. A slot the user emptied keeps its mark, because its request probably isn't of reopened origin and so nothing is loaded for it. Only the failed reopen drops out of the set the export may remove. A test should reopen a bank where one slot's sample fails to load, export back into the same folder, and check that the unread slot's folder survives while a cleared slot's folder is still removed.